When an item's icon is loaded into the editor, its preview is built from whatever path the icon value names. A value such as "..\..\..\outside.png" can reach a picture outside the menu folder, and that picture gets shown. The icon preview should only show pictures that really lie in the menu folder's data\images. It should also stay in step with the workspace check and the menu preview, which already refuse such names.

Today showIconPreview builds its path with m_state.menuFolderPath on "\data\images\" plus the icon and previews any existing, previewable file there. Nothing stops ".." from climbing out of the menu folder. The scene builder already guards against this in imageFile, catching both ".." and links with its isBelow, folderStaysInside and canonicalMenuRoot helpers. The workspace checker has its own weaker prefix test, and the cfg value picture path has none at all. Patching the icon field with one more prefix test would give a fourth, different rule. Instead I'm moving the scene builder's look-up into a shared MenuFolderFiles class whose fileBelow returns an empty QFileInfo for any name that leaves the folder. The icon field, the cfg value picture path, the checker and the scene builder all then resolve a name the same way, and the checker's "outside the menu folder" warning keys off an empty path.

The test loads items through the contents list with three kinds of icon: a real picture under icons, a ".." name pointing at a picture planted in Data, and a firmware number like "#3AF". For each it checks that the icon field shows the text unchanged and that the preview is visible only for the first. The escaping file must really exist, so a hidden preview shows the guard at work, not a missing file.